Every calculator test turns a shown result into text its own way. Some copies cover kept, emptied and number, while others cover only kept or number. I want one shared way for the tests to render a shown float or double, so that every test compares results under the same rules.

The tests format results in several separate ways. The brake horsepower test does it inline on a Shown<float>. The fixture counts test has two text overloads, one per type. The cooling tower, softener and occupancy tests each have a lambda. The inline version and the overloads give "kept" for kept, an empty string for emptied, and formatDouble or formatFloat otherwise. The lambdas skip the emptied case and dereference value() directly, which probably misbehaves if a result is ever emptied. Patching each copy would leave them free to drift again.

I'll put one shownText, with float and double overloads, in a test header under water_demand and a test namespace. Each test includes it and calls test::shownText, or pulls it in with a using-declaration inside fixture_counts. The local helpers go away. While I'm there I'll split the long box-selection ternary in the fixture counts test over several lines. The existing expected strings stay as they are, so the tests themselves confirm the shared helper produces exactly what the old copies did.